Today the sketch editor only shows that a text is too long for its printed box once the user actually prints. While editing, the user should be able to see which texts on pages 1 and 2 will not fit and which points are still open. The window should refresh this as the form is edited, and also after undo or redo.

At the moment TSketchSession::Changed updates the modified flag and starts the recovery timer, and HistoryApplied refreshes the view after undo or redo. Changed tells no one outside the session that the form's content has moved, and HistoryApplied tells only the view. The main window needs that to keep a panel of open points up to date and to check how the texts fit their print boxes. I am adding an Edited signal and emitting it at both places. A user edit and an undo/redo step then look the same to listeners, so I don't have to connect to the QUndoStack separately. That stack also changes in ways the session filters.

For the fit check I am adding PrintFit. It builds a TSketchPrintInput from the form, switches page3 off, and runs TSketchPrintJob::Check with printMeasure_. This measures the text the same way real printing does, so the warning cannot drift from the printed result. Page 3 is skipped because the text boxes are only on pages 1 and 2. Tests should pin down that Edited fires on an edit and again on undo, and that PrintFit reports the same cuts as a real print of pages 1 and 2.